Several UI test fixtures each repeat the same six-step setup: build the main window, neutralise Exit, register screens, show it and wait for it to become active. This duplication drifts easily. Each test should get a ready, active main window from one shared place in the test support code.

In this test's initTestCase, after signIn succeeds, I build a MainWindow with make_unique, set exitProgram to a no-op, call RegisterScreens, show it, set it as the active window and QVERIFY qWaitForWindowActive. The same block sits in at least two other test files, so every fixture carries its own copy. I will move this into the test support module next to the other helpers there. It will be a free function returning std::unique_ptr<qm::MainWindow>, with the class forward-declared in the header so that header stays light.

QVERIFY only works in a function returning void, so the helper cannot verify the wait itself. It calls qWaitForWindowActive and ignores the result. Each caller then asserts m_main->isActiveWindow(), which keeps the failure inside the fixture. The support source now needs screens.h, mainwindow.h, QApplication and QTest. A fixture that fails to become active should still fail at that check.